The engine works out overall and within sigma in two places: the one-pass CPK report, and a set of standalone helpers that the tests call directly. Its own test exists only to prove that the two agree. Keeping both means double upkeep and a constant risk that they drift apart, and the report is the figure users actually see. I want the report to be the only source of these sigmas. The capability tests should check the report's figures directly, with the same expected values and edge cases as today. Coverage of flagged and skipped values must not be lost.

Today the capability tests call the engine's helpers directly. CalcOverallStdev covers the degenerate lists, the large-offset stability case and the leftover-values case. EstimateWithinStdev covers every subgroup and method case. PooledStdev has its own checks, and GetSampleValues is tested for leaving out deleted values and, on request, out-of-spec ones. A separate report test builds 503 values across several subgroup sizes, methods and skip settings, and asserts that calcCPKReport returns the same N, sigmas, extremes and observed PPM as those helpers. That cross-check exists only because the figures are computed twice.

I want a single implementation, so the tests must read the figures where users see them, through calcCPKReport. The helpers then probably stop being part of what the engine offers. Whether anything else still calls them needs a look before they go. Rewriting each assertion against the full report would be noisy, so I add two small local helpers in an anonymous namespace. One takes a record and returns the report's SigmaWithin. The other takes a plain vector of values and returns SigmaOverall from a record built with SampleSize and SubGroupSize 1, so the overall sigma is read for individuals. Call sites stay almost unchanged, and the expected numbers stay exactly as they are: 0 for empty, single and all-equal lists, 0.325087 for the worked example, 1.5/1.128 and 2/1.128 for moving ranges, and the c4/d2 divisions for subgroups of 30.

There are edge cases to watch. Through the report, an empty value list and a single value must still give an overall sigma of exactly 0 and must not throw. The tests assert this, so they will catch the report if it ever falls back to a floor or NAValue. The 1e9 offset case now exercises the report's single pass rather than a separate two-pass function, which is the stronger guarantee. In the 23-value case, the within sigma must equal that of the first 20 values, while the overall sigma must differ. Both comparisons now go through the report. Unknown method 7 and records without full subgroups must still give a within sigma of 0.

PooledStdev no longer has a direct test. Pooling is still covered through gtMergeStd in the worked example, in the all-equal case and in the exact-figures test elsewhere. The factor test keeps only the stdevByFactor kinds, so I rename it from KindsAndPooling to Kinds. The GetSampleValues test goes too. What it protected (deleted values never count, and out-of-spec values leave the sample only when skipping is on) moves into the report test file. There, the old agreement test becomes a check on the worked example with one deleted value and two out-of-spec values. Expected N, mean, overall and within sigma and PPM come from exact rational references, for each method and both skip settings.

Other tests that used EstimateWithinStdev, such as the exact-figures lambda over gtRange and gtMergeStd, change the same way to read SigmaWithin from calcCPKReport. This file adds engine/cpk_report.h for calcCPKReport. It also adds <initializer_list>, since the overall helper is called with braced lists, including an empty one.

The tests should pin down three things: the report's sigmas are exactly the figures the standalone functions used to produce, the degenerate inputs give 0 rather than a floor, and flagged values are handled against independent exact figures instead of against a second implementation that could share its mistakes.